The numeric keypad can end up partly off screen. On a second monitor, or on a screen shorter than the keypad, it can be pushed past the left or top edge so some buttons can't be reached. Fields also keep the min/max they were created with, yet the power maximum depends on the output type and the speed maxima depend on the machine. The keypad should always stay fully reachable, and a field's range should be changeable later, clamping its value.

Right now placeKeypad takes only screenRight and screenBottom and assumes the screen starts at 0. When the keypad would overflow the right or bottom edge, it is placed to the left of or above the field instead. A field at 1000 gives 702, and a field top of 800 gives 482. On a monitor starting at x=1280 that works, but nothing stops the flipped position from landing left of the screen's left edge or above its top. A field at 1300 on a screen ending at 1500 would put the keypad at 1002. A 300-pixel-high screen would put it at a negative y.

I'll add an overload taking a rectangle that wraps the existing function and then clamps to left and top. Existing callers and the 1280×1024 tests keep working unchanged. If the screen is smaller than the keypad, the left/top clamp wins and the overflow goes off the right or bottom, since the top-left buttons matter most. The test cases: staying put on a second monitor, moving left and up on it, clamping to 1280, and clamping y to 0.

For ranges, both core fields need a way to replace MinValue/MaxValue and re-clamp. For NumberField, calling leave() is enough, because it already shows an out-of-range value clamped. LengthField is different: leave() re-reads the display text, which is rounded to one decimal. So it should clamp through SetValue(m_millimetres). Tests should show 4000 becoming 3000 with text "3000.0", an in-range 12.34 staying exactly 12.34, and power showing "1". The TFloatEdit widgets need to forward this, and the config dialog's callers still need a look.